The text report and the JSON report of the same model should list exactly the same values, but they don't when a domain's grid counts more sections or nodes than the model actually holds. While printing the grid, the text report brings missing sections, nodes or member instances into being. It then lists them under values with values nobody assigned, and the JSON report does not. The grid line should show "?" for anything the model does not hold. Both formats should agree on status, errors and the list of value paths, including when a run is refused.

Today DomainGrid reads each cell by building a path string, such as "SECTION(2).LOCATION" or "VALUE(5)", and handing it to vq_rt::ResolvePath. Read and ReadInt then cast the result to VQ_VarParam; Read prints "?" only when that cast fails, and ReadInt falls back to 0. Resolving a path like that probably creates the array element or member instance when the model has none. By the time the text report reaches its values section, those made-up objects are part of the model. They get listed with default values that nothing assigned. The JSON report does not walk the grid the same way, so the two formats drift apart, and the text one is the one that is wrong.

The fix is to read the grid as the model holds it, without ever creating anything. A property is found with FindProperty on the container. A member is followed with LinkedIfAny, so an unlinked one gives null instead of an instance. An array element is reached through VQ_Matrix: the lookup has to be one-dimensional, its index values must be an integer set that contains the index, and the position must fall below ElementSlots. Any miss yields null, and the printing helper shows "?" for null just as it already does for a non-parameter. I could instead keep ResolvePath and first test whether each path exists, but that duplicates the resolver's logic. I could also have JSON list the invented values too, but that reports values nobody gave. Lookup without side effects is the honest version.

The edge cases are specific. A section can exist but lack one column: GRIDLIKE holds section 1 without its LOCATION. A whole section can be absent: section 2 of 2. Nodes can run past the index set: nodes 0 to 4 counted, 0 to 2 held. Reading ENDNODE and NUMSECTIONS goes through the same non-creating lookup, falling back to 0. FEWERNODES is a real domain whose base counts nodes 0 to 8 and lays coordinates there, while its level narrows VALUE's set to 0 to 3. A host may refuse that set, so the test must accept status 2, but only if both formats refuse identically.

The faulty library needs these two types, FEWERNODES and GRIDLIKE, exported, and its header comment should mention them. GRIDLIKE is a generic model that the report takes for a domain by its property names. I still need to check that IsDomain accepts it and that the JSON path does not itself resolve these grid paths.

The test runs both formats per case. It compares status and stderr, and skips the rest on an allowed refusal. Otherwise it requires status 0 and checks the exact grid block with its "?" cells. It confirms VALUE(0) is listed, so the parser has really found the values section. Then it compares the ordered list of value paths. A small parser extracts those paths: in text, lines between "values:" and "equations: "; in JSON, keys between the "values" object and "frames". It returns an empty list when the markers are missing or out of order.